Taking a snapshot of the readings log always starts a background pass over the whole table. While a poll is running the connection is already open and the row count is already known, so that pass is wasted work. When the rows can be found without scanning, the snapshot should be ready at once.

Today TakeReadingsSnapshot always creates a BackgroundJob that opens its own connection through OwnConnection and calls TLogSnapshot::Take. Take walks every rowid of the table, which the header puts at about 0.2 s for a million rows. While DataModdulADO is connected, its ReadingCount already gives the exact row count for "Drenavo". If the rowids run without gaps, the minimum and maximum rowid together with that count describe every row. So I add TakeKnownCount to TLogSnapshot. It compares max minus min plus one with the count and returns nullopt when they differ, or when the count is not positive or does not fit in an int.

I don't replace the slow path. Deletions can leave gaps, and the module may not exist or may be disconnected, so TakeKnownCount has to stay a fallback-first attempt. Any std::exception from the fast attempt is swallowed, because the long way still runs and reports its own error. Tests should cover three cases: a gap-free table returns firstRowId_ and a row count matching Take, a table with a deleted middle row falls through to Take, and an empty table falls through as well.